When the chart window is told to show invalid rows, an invalid measurement is now handled separately from the valid points. Nothing checks this yet. The test should confirm that a shown invalid row sits in its own separate set of points and that its tooltip gives the reason it is invalid, which mentions "проба". Without this, the user cannot tell why a point is off.

The existing test loop already covers which valid points the chart's line series holds and their density values, for every mix of an invalid row and the show-invalid option. It does not yet look at what happens to the invalid row itself. The chart window now exposes ExcludedSeries, which is a scatter series, and ToolTipFor, which builds a point's hover text. So the test can read both directly, with no need to simulate a mouse hover.

For each combination, I check that ExcludedSeries holds exactly one point when there is an invalid row (invalid >= 0) and showInvalid is on, and none otherwise. When that point exists, its tooltip must contain "проба", which is probably part of the reason text. Including the QScatterSeries header is needed so the series type is complete in the test.